When a recurring reminder is edited here and the sync tries to send it, another client (such as a phone) may complete the current occurrence on the server between our read and our write. The write is then rejected and we merge with the server's copy. In that case our reminder should move on to the next occurrence, just as it does when the occurrence was finished elsewhere before we synced. Our own edit, such as the new text, must be kept and sent to the server. Otherwise a finished occurrence comes back.

When a push meets a conflict, `SyncEngine::Run::mergeWithServer` builds `mine` from the local reminder and `theirs` from the server's resource. It passes both with `item.base` to `SyncMerge::merge` and applies the outcome locally when `changesLocal` is set. The server's copy now carries a completed override for one occurrence. A plain three-way merge probably treats the series date as unchanged on their side and keeps ours, so the occurrence the phone finished stays due here. The case where the series was finished elsewhere without a local push already moves on, as `seriesFinishedElsewhereMovesOn` shows. Only the conflict-on-send path skips that step.

I'd rather not teach `SyncMerge::merge` about completed occurrences. So after merging, whenever there is a merged result, I adjust it with the same move-on logic the other path probably uses, `movedOnAsTheServer`. It gets the outcome, our reminder, the server's reminder and the task. For that, `outcome` can no longer be const. It matters that this runs before the `changesLocal` check, so the moved date is what gets applied. I still need to check that `movedOnAsTheServer` sets the flags that make the result reach both sides, and that it does nothing when no occurrence was finished.

The test syncs once, then makes a local text edit to the pills reminder. It hooks the server so that, on the first PUT to that member, the phone writes the same resource with a COMPLETED override whose RECURRENCE-ID is 2026-12-18 09:00 UTC. This forces the 412. The test checks that the sync succeeds and the hook fired. It checks that locally the text stays "Pills with water" and the date is 2026-12-19 09:00 UTC, and that the server's task also has the new text.